A verbose run of vxf should report what a command actually opened. Today, when a command attaches a drive or selects a project, nothing tells the user which drive it got, its size and file system version, whether it is read-only, whether it is held for reading or changing, or which project out of how many became primary. That makes failures and surprises hard to diagnose. Normal and quiet runs should stay as they are.

The drive class already opens the handle and checks the purpose. It fails with "attached read-only" when a change is asked of a read-only drive, and otherwise returns true without a word. Project selection is similar: it calls tavovxfProjectSetPrimary with number - 1 and returns true silently on success. The new verbose level and cli::note (which prints only when verbose) now exist, so these success paths are the natural place to report. After a successful open I'll build a line like "drive 1: DESCRIPTION (N MiB), file system X, read-only, held for reading" from tavovxfDriveGetInfo and tavovxfDriveGetFSVersion. The size comes back in KiB, so dividing by 1024 gives MiB.

The description probably comes space-padded, so I'll trim trailing spaces. An empty version string should read as "none". I'll guard that note with an explicit verbosity check because it makes extra library calls, and it should not cost anything in normal runs. If either info call fails I'll just record errorMessage() and carry on, since the drive is open and a failed note shouldn't fail the command. The project note is plain string building, so calling cli::note directly is enough.

Tests should pin down that the note text appears only with -v and that nothing is printed at normal or quiet verbosity.